The Qt Test classes in the test suite are named in the `tst_Xxx` style, such as `tst_WaylandWindows`, `tst_WaylandExit` and `tst_RootDrop`. That clashes with the CamelCase naming used for the project's other classes. The test classes should follow the same class-naming convention, so the code reads consistently and naming checks stop flagging them. Test behaviour and file names stay as they are.

This file defines `tst_WaylandWindows` as a QObject with two private slots, `nativeWindowCarriesTheDesktopEntrysName` and `launchedFromTheDesktopItGoesThroughXwayland`. It registers the class with `QTEST_GUILESS_MAIN` and includes the matching moc file. The underscore prefix is the common Qt habit, but it breaks the CamelCase rule for class names. I'll rename the class to `TestWaylandWindows` and update every out-of-class member definition and the `QTEST_GUILESS_MAIN` argument along with it. A rename that misses any one of these fails to compile, so the build catches omissions.

The source file keeps its `tst_` name, and the `#include "tst_waylandwindows.moc"` stays as written. The moc file name follows the source file, not the class, so renaming only the class keeps the build rules untouched. The other test files need the same treatment for consistency: `TestWaylandExit`, `TestDesktopLink`, `TestDesktopPriority`, `TestCompositorWindows`, `TestCompositorPlatform`, `TestRootDrop` and `TestGpioRoute`. That includes helper members such as `start` and the `_data`, `init` and `initTestCase` functions. Nothing new needs testing. The existing tests should build and run with the same slot names and outcomes. I should also check whether scripts or CI filters refer to the old class names in test output, because QtTest prints the class name.